The `tidedump moon YYYY MM` command writes the chosen year and month into the engine's shared state and runs a state-driven phase calculation just to print one month's phases. It should print the same jd and line CSV without touching shared state, so the dump stays a pure read.

Right now cmdMoon sets State().SelectedYear and SelectedMonth, calls CalcMoonPhases, and then asks MoonPhasesOfMonth for the phases. It still prints the text lines from s.MoonPhaseList, indexed 1 to MoonPhaseCount, and pairs each line with phases[i - 1].JD. So the output depends on two sources that have to agree in count and order, and the command leaves the selected month changed behind it. The other tidedump commands and engine calls are moving to explicit arguments, and this one should follow.

I'll make MoonPhasesOfMonth the only source. The phase entries the loop already reads should also give each phase's Line text next to its JD, so the loop walks that list and engine/state.h is no longer included. I still need to check that MoonPhasesOfMonth fills Line the same way the list did, so the CSV stays byte-for-byte the same. The year and month checks stay as they are. A test should compare the CSV for a few months, including a month with five phases, against the current output and confirm that State() is unchanged afterwards.